Question bases the user adds alongside the program's own are treated like the program's own when they go bad after start-up. If one of them is damaged by the time a game is drawn from it, the whole program ends with status one, and the player loses the session over a file that was never ours. A damaged user base should instead be named to the player by its path and dropped. The game should not start, nothing should be counted against the player, and the next start should draw from the bases that are left.

Start-up now counts question bases across several folders, the program's data folder and the user's own, and stores the readable files in app.updates as BaseFile entries. The existing test ABaseDamagedSinceStartUpEndsTheProgramWithStatusOne covers one case: a base passes the start-up count, is damaged before the draw, and the shell emits programEnded with status one. That is right for the program's own data, because without it nothing can be trusted. It is too harsh for a base the user dropped in. The start-up side already reports left-out bases from the count as notices through the dialogs, so the game's draw should behave the same way for a user base that fails later.

The second field of BaseFile appears to mark a base as the user's, so the draw can tell the two kinds apart. When loadqwest fails on a user base, the game screen should show the left-out message for that path, take the entry out of app.updates, and go back to idle without ending the program. The other option, re-counting every folder on each start, would catch the damage too. I don't want that: it adds the whole count to each start and still leaves the question of what to do once the bad file is found.

The test has to steer the draw onto the bad file. The comment on insert says the draw takes the first entry, so I write garbage to mine/bought.vbf and put BaseFile{bought, true} at the front of app.updates. After opening a game for Пётр and pressing start, the test checks four things. The only dialog is the left-out message built from that exact path. No programEnded status came out. The screen is idle. No player file was written, which is how "counts nothing" shows on disk. app.updates must then hold exactly one entry. That pins down that the bad base was removed and the good one kept, rather than the list being cleared or left as it was. A second start must then draw normally: level 1, and the player file appears. That proves the program really did go on and the remaining base works.

Edge cases I want the code to respect: the message must come from the same helper start-up uses, so the texts match. The start button must come back alive after the aborted start; the idle check plus the second start cover that. A program base that is damaged must still end with status one, so the old test stays as it is.

While I'm in this file I'll tidy the fixture. The skin list for Img.vah is probably needed by other screen tests now, so I build it from a shared gameScreenSkins() and add only but1.bmp here, which this screen needs beyond the common set. The local captionColour helper duplicates a textColour helper that should live in the shared fixture. I'll switch the ladder and lifeline checks to textColour and drop the local one; the assertions keep the same meaning. The file also gets the GPL-3.0-or-later SPDX header, matching the rest of the tree.

Elsewhere, the game screen's start path needs the branch for user bases, and the shared fixture must provide gameScreenSkins and textColour. I should also check that the benchmark's switch to listQuestionBases and loadqwest taking a list of bases matches the signature the game screen calls.